When a grammar file has a bad key, piece or value, the error message repeats the offending text inside «» exactly as written. If that text holds control characters or broken UTF-8, the message itself comes out garbled or invalid, and that is the text the user has to read. Every place that quotes user text in a message should render it readably and the same way. An invalid piece should also say what is actually wrong with it, not give a generic rule. Finally, the test over the fuzzer's saved inputs should fail if it finds no inputs at all.

Right now the grammar reader has its own little `quoted` helper that wraps raw text in «». I call it for unknown keys and their suggested spelling, for missing or empty identity keys, for non-table sections, for pieces, for vowels missing from [vocal], for option lists and for mixed keys in weighted or fixed tables. The shared grammar text code glues «» around raw text by hand in the same way, in `key_list` and in `toml_message` for what the TOML parser expected and saw. None of these look at what they quote. Most of that text comes straight from the user's file: a key can hold a newline, an escape or bytes that are not UTF-8, and all of it goes unchanged into the message.

I want one helper in a small text header that every message uses to show user text. It should probably make control characters and bad bytes visible instead of passing them through. I'll use it everywhere `quoted` or a hand-built «…» appears now, so the look of quoted text is decided in one place. The `is_control` test in the shared grammar text code probably belongs with that helper. I'll check whether anything else there still needs it before I move it.

I could just make the local `quoted` smarter. But `key_list` and `toml_message` live in another file and build the same quotes on their own, so the fix would be done twice and the two copies would drift apart. A shared header is cleaner. Keys from the enclosing code, such as «tirada» or «resto», also go through it. That costs nothing, because plain text should come out looking the same as before.

The second problem is in `piece_from_key`. It checks `key.str().size() > TablePiece::room || text_problem(...)` and then throws away the reason, always saying the piece "no vale" with a fixed rule about UTF-8 and byte count. The string reader in `text` checks length separately too, with its own "tiene N bytes; como mucho puede tener L" message, before it calls `text_problem`. I'll give `text_problem` the limit as a parameter and have it check length first, with the same wording. Then `text` drops its own check, and a piece error becomes "la pieza «…» de [name]" followed by the real problem. That way the size in the message comes from `TablePiece::room` and is never hard-coded. One detail is that length is now judged before encoding, so text that is both too long and malformed reports only its length. That seems fine, since either fix comes first. Every other caller of `text_problem` has to pass a limit, so I need to find any I haven't touched.

With these changes, no message should ever repeat user text raw. The fuzzer-input test runs `grammar_input_problem` over every file in `QUELVARINOX_FOUND_INPUTS`. That is probably where messages from hostile input get checked, so those saved inputs matter. But the loop passes without complaint if the directory is empty or the path is wrong. I'll count the files it reads and expect more than zero, with a message that names the directory.

Tests should also pin the new behaviour down. A key or piece holding a control character or invalid bytes should produce a message that is valid, readable text. An over-long piece should report its byte count and the limit. An over-long string value should keep its current wording, now coming from `text_problem`.